When a firmware upgrade or recovery stops because a file is missing from the firmware folder, it returns 44 but the log does not always say which file is missing. For example, the log does not name a missing flashloader in a recovery. Worse, if a recovery of a Hestor (199) lacks one of its GPIO register files or its image, the board is left running the flashloader that the identity read loaded. A repeated recovery then refuses that board. The log should name the missing file, nothing should be erased or written, and the board should be back in ROM boot mode so the same run works once the file is in place.

Today `recover` checks both flashloader files in one combined condition. If either is absent it returns `RESULTLIST_FILE_DOESNT_EXIST` without writing a row, so the log cannot tell `imxrt106x-flashloader.bin` from `imxrt1011-flashloader.bin`. I want to check each name in turn and log a `file_exists(<name>) error …` row before returning. That way the missing file is named under `firmware_upgrade`.

The harder part comes later in `recover`. To read the speaker's identity it has to load a flashloader onto the board, and only then does it call `sequence` for that device. The plan's file list depends on the device and the flags. For a Hestor this includes `hestor_gpio3_dr.bin` and `hestor_gpio3_gdir.bin` when the GPIO reset is part of the plan, and a recovery of a 199 always ends with that reset. If one of those files is missing, the sequence returns before its first command. The board is then still sitting in the flashloader. A recovery refuses a board in that state, so the user cannot simply add the file and try again.

I could try to check every file before loading the flashloader. That does not work, because which files are needed is only known once the identity has been read. So I will leave the order alone and undo the side effect instead. When `sequence` returns `RESULTLIST_FILE_DOESNT_EXIST`, `recover` will reset the loaded flashloader. This restarts the board, and with no bootable image in flash it comes up in ROM boot mode, which is where it was found. The reset should find the flashloader by its VID/PID and send a HID reset. If no device is found, or the reset fails, it should log an error row and still return the original 44. The 44 is what the caller needs to see, not a reset error. I need to compute the speaker text before `serialNumber` is moved into `sequence`.

For an update of a present 199 with `gpio_reset` set, the sequence probably checks its files before it sends any command, so the board should remain where it was. The test will cover that case too rather than assume it.

The existing fixture, including `WaitUntilBooted`, `NotificationCodes`, `Count` and `kFlash`, moves into a shared header so other test files can probably use it. I also need a helper in the support header that checks whether any row of a function contains a given text. I will use it to assert that the missing cadrin image and the missing 1011 flashloader are named.

The new test should run three cases: an update with the GPIO reset and the direction register missing, and a recovery with each register missing in turn. Each case should assert that the run returns 44 and that `firmware_upgrade_hestor` logs a row naming the file. It should also assert that no erase (0x02) or write (0x04) command reached the board and that the flash at `kFlash` is still all 0xFF. The board must reach ROM mode and the only notification must be 11. Then the test writes the file back and repeats the same run. That run must return 0, and after `WaitUntilBooted` the flash must hold the image and the board must be in application mode. A Hestor ends on a GPIO write that has no reply, so the test waits for that. Before the next case clears the recorders, it also waits for the END notification, so a late notification cannot leak into the next case.